The personal contacts page and the directory pages each keep their own copies of the same plumbing: arrays of search boxes, wildcard switches, buttons and picture buttons, the accessors that look them up by name, the record label, grid and status line pointers, the build order in the constructor, and identical previous-page and copy-all code. Every fix has to be made twice, and the two pages already store their wildcard switches differently. The pages should share this machinery once, while the personal page behaves and looks exactly as it does now.

Today PersonalPage declares its Field, Button and Image enums inside the class and holds m_fields[8], m_switches[8], m_buttons[9] and m_images[8]. It also holds its own m_record, m_grid, m_status and m_app, and it implements field(), wildcardSwitch(), button() and image() itself. Its constructor runs buildControls, buildLayout and adjustNarrowBoxes, checks with a static_assert that Button::Next is 6, and then hands everything to setControls. DirectoryPage does nearly the same with counts of 7, 8 and 4. The one difference is that it keeps three named switch pointers instead of an array. previousPage and copyAll are overridden on both pages.

The duplication exists because the only thing that varies is the enum types and their sizes. I plan to pull it into a base class template that takes each enum with its count. That base owns the arrays and the lookup accessors. PersonalPage then inherits from ResultPage and from that template. A plain helper struct would not give typed accessors. Pushing everything into ResultPage would force one fixed set of enums onto every page. The enums have to move out of the class into a personal_page namespace, because they must exist before the base class is instantiated. The directory enums move into a directory_page namespace the same way.

The constructor shrinks to a single build() call. buildControls and buildLayout become overrides of the steps that build() runs. The setControls call moves to the end of buildControls, where the record label, grid and status line are still local pointers. Since m_record, m_grid, m_status and m_app leave this class, they are probably kept in ResultPage now. The rest of PersonalPage's code that uses them needs a look to be sure it compiles against the base. previousPage and copyAll drop out of both pages. That only holds if the shared code does the same thing for both, and I need to confirm that before deleting them.

The edge cases are the wildcard switches and the enum names. The personal page has switches only beside surname, firm, street and town, so wildcardSwitch must still return null for the other fields. With one array per page, DirectoryPage moves to indexing m_switches by Field, and its empty slots also stay null. The static_assert on Button::Next stays, because setControls relies on the shared buttons coming first in ResultPage's order. Anything outside the page that writes PersonalPage::Field or DirectoryPage::Button has to be checked. It will break unless the template exposes those names as aliases.

A test should pin down that field, button and image return the same named widgets as before for every enum value. It should also check that wildcardSwitch is non-null exactly for surname, firm, street and town. Paging back and copy-all should still behave as before, and the build order should leave the narrow boxes adjusted after layout.